The curve module exposes a free function called Evaluate, and its file-local helper is called Make. Both names are too generic. Evaluate is part of the public header and gets called from tests and rendering code, where a bare "Evaluate" says nothing about what is being evaluated and could clash with other helpers. The rest of the engine is moving to lowerCamelCase names that describe what they do. The curve API should follow the same convention, and the curve values and behaviour should stay exactly as they are.

Right now the curve file defines a template helper, Make, in an anonymous namespace. It wraps a point array plus its before/after values into a Curve. The nine exported curves, GlowCurve through LetterTrailCurve, are built with it. The public Evaluate(const Curve&, float) returns c.before when t is below the first point (NaN included, because of the negated comparison), returns c.after at or past the last point, and interpolates in between. Nothing about that logic needs to change. This is purely a naming problem. Other engine code is already being renamed to lowerCamelCase, for example addTime, outputBuffer, rowsOf and clampInt, so these two names stand out.

I'll rename Evaluate to evaluateCurve and Make to makeCurve. Putting "Curve" in both names keeps them descriptive at the call site. I considered wrapping the curve API in a namespace or making Evaluate a member of Curve instead. Either would touch Curve's definition and every exported constant's usage, which is more churn than this rename justifies. Make is file-local, so renaming it only affects this file's nine initialisers, and each keeps its before/after arguments unchanged.

The declaration in the header has to change together with the definition, and so does the curves test's EXPECT_NEAR loop. Any rendering or compose code that calls Evaluate probably needs updating too, so I'll search for remaining callers. The existing curves test, which checks interpolation and the held outside values (for instance LetterTrailCurve at -1, 0.5 and 7), should keep passing unchanged apart from the call name. That is what pins down that the behaviour is preserved.